Four route groups (memory, audit, corpus and execution) still take the whole application state. On every request they dig their collaborators out of it. The other groups already get only the services they need, handed over at start-up, and answer 503 "runtime is not initialized" when one is missing. Bring these four into line. Each should declare exactly which services it depends on, and memory writes and cached-recall drops should go through the ingest writer. That keeps the dependencies visible and testable, and it makes missing-service behaviour consistent across the engine.

Today the routes header declares register_memory_routes, register_audit_routes, register_corpus_routes and register_execution_routes as taking an AppState&. The corpus and audit files each carry their own runtime_of helper. It throws HttpError 503 when state.runtime is null and otherwise hands back the whole RuntimeServices. The service builders then pull ollama_client, memory_store, vector_store, settings and generate_id off it. The header comment still describes this as the fallback for groups "not yet given such a struct". The other groups get a small deps struct filled in by register_all_routes and go through required_service, which throws the 503 for a null service.

I'll give each of the four groups the same treatment. Memory needs the broadest set: settings, the memory and vector stores, the model client, the query service, the cache service, the ingest consumer as writer, and the broadcaster. Execution only needs the memory store, the query service and the writer. Audit and corpus both build their upkeep services fresh per request from the same pieces: settings, both stores, the model client, the writer, the broadcaster and generate_id. Rather than two identical structs, I'll share one UpkeepRouteDeps and build it once in register_all_routes for both calls. That needs forward declarations of CacheService and MemoryIngestConsumer in the header, and the stale sentence in the file comment goes.

On the implementation side, runtime_of disappears from both files. The audit_service, prune_service and reasoning_service builders call required_service on the memory store, vector store and model client before capturing the client. Reading context_model goes through required_service(deps.settings) instead of dereferencing a pointer that could be null. The audit file's drop_cached_recalls, which called drop_recall_answers directly on the stores, goes away. The includes of the semantic cache and runtime headers give way to the ingest consumer header, and the corpus file loses its app_state include. The remaining cached-answer drops and the bodies of the memory and execution route files still need to be worked through. publish_archived now passes deps.broadcaster to publish_live_event, so I need to check that publish_live_event has an overload taking a broadcaster pointer and behaves sensibly when that pointer is null.

One edge case is timing. Previously the runtime was read on each request, so a runtime that arrived after registration was still picked up. Now the pointers are captured when routes are registered. The other groups already live with this, so it is consistent, but register_all_routes must run once the runtime fields are populated. Also, model_client is filled from runtime->ollama_client under a new name, so I must map it correctly in both struct initializers.

Tests should pin down a few things. Each of these groups should return 503 "runtime is not initialized" when a needed service is null. Audit and corpus routes that archive or delete should still publish memory_archived events. Those routes should also still clear cached recall answers, so that a recall made after an archive does not return the archived memory.